The export relevance test is hard to read and hard to maintain. Each case expects a bare string of eight 0/1 digits, and the string only means something if you match it against a comment that lists the controls in order. When a case fails, gtest reports one string against another and an index such as /7, which says nothing about which format or control is wrong. The test also lists every format's page relevance by hand, so it falls behind when the dialog's format list changes. Failures should name the controls and the case, and the page check should follow the formats the dialog actually offers.

Today each FormatCase holds a `const char* expected` of eight characters. The test builds a matching string by walking an initializer list of relevances (colour, width, 256 colours, resolution, precision, 3D sorting, preview depth, preview size) and appending '1' or '0' for each. The order exists only in a comment above the struct. When "10001111" does not match "10001011", I have to count characters to find which control broke. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the instances and a failure in case 9 does not tell me it was EPS with an EPSI preview.

I'll swap the digit string for a std::set<std::string> of the control names that should be relevant. Anything not in the set is expected to be false, which keeps the cases short because most controls are off for most formats. In the test body, an array of name/RelevancePtr pairs replaces the anonymous list. Every relevant name goes into an `actual` set, and EXPECT_EQ on two sets prints both sides by name when they differ. I thought about a map from name to bool, but it makes every case spell out all eight entries, which is the noise I am trying to remove. I'll add a `name` field to FormatCase and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns it, so instances read like EpsVectorTiffPreview3D. The names have to be valid gtest identifiers, so only letters and digits and each one unique. The two TIFF cases, for example, become TiffInColour and TiffMonochrome.

The second half of the test checks that exactly one format page is shown. It currently lists aviRelevance through wmvRelevance by hand. The manager now has formatRelevance(format), and the per-format getters are views over it, generated from a macro. The dialog and the properties code now build their format lists from sdk::exportFormats(). So the test should also loop over sdk::exportFormats() and ask formatRelevance(format.value) for each. That keeps the count tied to the same source the dialog uses, so adding a format needs no edit here. It also means the loop covers every descriptor. If the table holds entries the dialog never offers, their relevance still has to be false, and probably they are, since only the selected format's page should apply. That needs a quick check when I run the test. Counting to one is not enough on its own, because the one shown page could be the wrong format. So I'll also assert formatRelevance(c.format)->isRelevant().

I'll carry every existing expectation over unchanged, just translated from digits to names. For example, BMP "01100000" becomes width and 256 colours, and WMF-as-image "11000100" becomes colour, width and 3D sorting. The grayscale-depth check against convertTo256Colors stays as it is. Getting any case wrong in the translation would quietly change what is being pinned, so I'll go through each one carefully.

The file needs includes for host/ExportFormats.h, <set> and <utility>. I'll add a using for RelevancePtr so the pair array stays readable. Some case lines get long, so I'll fence the instantiation with clang-format off/on to keep one case per line.

After the change the test should pin down three things. Each format and render mode enables exactly the named controls. Exactly one page relevance holds across every exported format. And that one page is the selected format's.